The CreateFileA call in OpenLockFile is wrapped differently from what the project's formatter produces. A format check or a fresh formatter run flags it and creates noise in unrelated work. The call should be laid out the way the formatter expects, and its behaviour should not change.

OpenLockFile loops on CreateFileA. It asks for read, write and delete access, shares with kShareAll, uses OPEN_ALWAYS, and sets FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_DELETE_ON_CLOSE. It returns the handle on success, and on ERROR_SHARING_VIOLATION it goes on to its retry handling. The current wrapping keeps the path, access mask and share mode on the first line and aligns the continuation lines under the opening parenthesis. That is probably not what the formatter chooses at the project's column limit. I want the layout the formatter gives: break after the assignment, then pack the arguments into two indented lines.

This is whitespace only. I keep every argument, the flag combination and the order exactly as they are, so the open semantics, the retry loop and the error path do not change. I do not refactor anything or pull the flags into a named constant, because that would turn a formatting fix into a behaviour review. No new test is needed. The existing lock-file tests, and a format check if the project runs one, are enough to confirm the result.